Two test files each carry their own copy of the same trick: take over a loaded module's import of the C runtime's malloc, fail just the next allocation, and then check that the code under test noticed the failure and allocated something. One copy is in the class-object tests for the add-in DLL, and the other is in the about-box command test. The copies have already drifted slightly in their comments. They should share one helper in the test kit, so that every out-of-memory test arms and checks the failure the same way and any future fix lands once.

Today the class-object test file keeps file-scope globals: a `Malloc` function-pointer type, `g_realMalloc`, a `g_failNextAllocation` flag, and a `FailingMalloc` replacement that clears the flag and returns null once, then forwards to the real malloc. The test `EveryExportAnswersAnAllocationFailureWithOutOfMemory` does three things by hand. It fetches the real address with `wintest::ImportedAddress(library.Module(), "msvcrt.dll", "malloc")`, installs an `ImportInterception` on that import, and asserts that the interception is active. `WithoutMemory` then sets the flag, runs the export, expects the flag to have been consumed, and clears it. The about-box test in the commands file repeats almost the same code against `TLMGUI.dll`.

The duplication is the problem. Both copies depend on the same subtle points. Only the next allocation should fail, because failing every allocation would starve the exception machinery. The real malloc has to be captured before the hook goes in. And a flag that is still set afterwards means the code under test allocated nothing, which makes the test vacuous. Keeping those rules in two places invites them to diverge.

I'll put a small RAII type in the test kit, `wintest::NextAllocationFails`, constructed from an `HMODULE`. It hooks that module's msvcrt malloc import for its lifetime and exposes `Active()`, `Arm()`, `Armed()` and `Disarm()`. The module-specific part is the constructor argument, so the same object serves `library.Module()` and the GUI module. I considered just moving the globals and `FailingMalloc` into a shared header. That would still leave every caller responsible for fetching the real address and wiring up the interception in the right order, which is exactly the step most easily gotten wrong. Wrapping it in an object also ties the hook's removal to scope. `WithoutMemory` now takes the object by reference instead of touching globals, and its contract stays the same: arm, call, expect that the arming was consumed, disarm.

There are edge cases to think about. The replacement malloc is a plain function pointer with no context argument, so the armed state probably still has to live in static storage inside the helper. That means two instances hooking at once would share it, and I should check how the helper handles that. Both tests use one instance at a time, so this should be fine. `Disarm()` must always run after the call, even when the export never allocated, so that a leftover armed flag cannot fail some unrelated later allocation while the hook is still installed.

The commands file needs the new header included and its local copies of the malloc globals dropped. It also calls `Arm`/`Armed`/`Disarm` around `TLMGUIUtils::About`. It keeps `import_hook.h`, probably for its other interceptions such as the task-memory one. The class-object file swaps its `import_hook.h` include for `failing_malloc.h`. While I'm editing, I'll rewrap a few over-long lines to the formatter's width: here the `CreateInstance` expectation and the `GetClassObject` check, and in the other files the one-line COM stubs and table initialisers. None of that rewrapping changes behaviour.

The tests should pin down the same outcomes as before. `RegisterServer`, `UnregisterServer` and `GetClassObject` each return `E_OUTOFMEMORY` when their first allocation fails. `GetClassObject` nulls the out pointer it was handed as `kGarbage`. `CanUnloadNow` still returns `S_OK` afterwards. In the other file, the about box shows its title without throwing. In every case the failure must actually have been consumed, and that check is what keeps these tests honest.